Composing a frame gets slow when many drawings change at once. The cost of collecting the changed areas seems to grow much faster than the number of changed drawings, so a busy frame, such as a large redraw or many small text updates, takes far longer than it should. Frames with many changes should be composed with cost close to linear in the number of changes. The pixels on screen must stay exactly the same, and the set of areas reported as changed must not change either. Formatting in the header should also be tidied.

Today `Region` only grows one rectangle or one other region at a time. `Add(x, y, w, h, clip)` clips a box and unions it in, and `Add(const Region&)` calls `pixman_region32_union` directly. `FrameComposer::Repaint` takes a `Region&`, so when a frame is composed, each drawing that differs between `pending_` and `shown_` probably adds its `where` box to a region one union at a time before repainting. Each union walks the whole region built so far. With n changed boxes the total work is therefore roughly quadratic, and that is the slowdown on busy frames.

The fix I want is to gather all the changed boxes first, into a reusable scratch vector `places_` that is kept on the composer so a frame does not allocate. Then I add them to a region in a single step. The new `Add(std::span<const pixman_box32_t>, clip)` clips each box, drops the empty ones, and builds the region from the remaining boxes at once. pixman can do that with one sort and merge instead of n unions. I prefer this to tuning the per-box path, because no ordering of repeated unions removes the repeated walks. `Repaint` then takes the span of places instead of a region. It can paint from the boxes and only needs the merged region for what it reports as `changed_`. I still need to check whether painting overlapping places twice is harmless. It probably is, because painting recomposes from the layers, but the region handed out must be the merged one. I also want `AddMoved`, which translates another region by (dx, dy) and clips it. Where a region is shifted, the call sites can then fold that into the same step instead of copying, translating and unioning. The callers that do this still need a look.

On edge cases, an empty span, and a span whose boxes all fall outside `clip`, must leave the region unchanged and must not pass a zero-length array somewhere that misbehaves. Overlapping and touching boxes must merge the same way repeated unions would. Boxes must be clipped before they go in, so nothing outside the frame is counted. For `AddMoved`, a shift near the edges of the 32-bit coordinate range could overflow before clipping, so I will clip with care.

Tests should check that the region built from a batch equals the region built from the same boxes through one-at-a-time `Add`, for overlapping, disjoint, empty and out-of-clip inputs. They should check that `AddMoved` matches translating and then clipping. They should also check that composed frames and `changed_` come out the same as before when many drawings change.